The program maps the whole Qt WebEngine at start-up, even when no page is ever shown, and it cannot start at all if that engine is missing or broken. The engine should load only when the first page view is made. If it cannot be loaded, the windows should still work, and each page should say why it is blank.

Today create_web_browser_view takes the parent, the opener and the data folder. It is defined next to WebBrowserView, so main includes the WebEngine header and links the engine directly. That is why the engine is mapped at start-up. prepare_web_engine sits in the WebEngine header for the same reason. I am moving it into browser_view.h, because it only sets environment variables before QApplication exists and does not need the engine. The real view moves into a shared module beside the program. It exports one C factory, and the header names that factory and the module so the loader and the module agree.

The new create_web_browser_view also takes program_folder, so it can find the module there with QLibrary. If loading or resolving fails, it returns a placeholder view that completes navigations and shows the error. A linked-in engine would normally create the GL share context itself, so the module now has to create it before its first profile. I also filter the engine's warning about being "initialized from a plugin". Tests should check that a missing module gives the placeholder view and that it still emits document_complete.